Import and export reports are currently built as finished English strings, so the report dialog cannot show them in the document's chosen language. Reports that the interchange code keeps as messages should be shown worded in the document's current language. Refusals should still be listed in bold.

Today ImportReportDialog::report takes a QStringList and decides a line is a refusal by checking whether it starts with the literal "refused: ". The interchange layer is moving from QStringList notes to std::vector<Message> held in a Result, with ids such as textid::kReportRefused. So the dialog needs a way to take those messages and word them through ConfigDocument::word. Once the text is translated, the prefix check no longer works, so refusal has to come from the message id rather than the text.

I plan to keep the string overload for any callers that still pass plain lines, and add a Message overload that takes the document. Both overloads will feed one private present() that receives the words and a parallel QVector<bool> of refusal flags. The old prefix test moves into the string overload. I will forward-declare ConfigDocument in the header and include document/Result.h there. present() should use refused.value(i) so that a short flag vector defaults to not bold. A test should pin down two things: Message lines come out in the document's language, and only kReportRefused lines are bold.